When an NF-e has too many repetitions of a group the layout admits only once, the rejection message reads "mais de 1 grupos <tag>", which is ungrammatical Portuguese. It should say "mais de um grupo <tag>" for a limit of one. Messages for larger limits, with their "no máximo" figure, stay as they are.

Right now TNFeR::RecusarRepeticoes builds its message from one template. The limit fills both the "mais de %1 grupos" slot and the "no máximo %1" slot, followed by the tag and an optional " no item N" suffix. When maximo is 1, the template gives "mais de 1 grupos", so the message is wrong for every group the leiaute allows once. I pick the quantity phrase first: "um grupo" when maximo == 1, otherwise "%1 grupos" with the number. That phrase goes into its own placeholder. The trailing "no máximo" figure gets a separate %4, because it stays numeric either way and can no longer share %1. This keeps one template, not two near-identical ones. The multi-arg call fills the phrase, tag and suffix, and a second arg fills the figure. Even though those three values are already substituted, the second arg still scans their contents, so any %N marker in them could collide with %4.

The test in NFeMalformada that rebuilds the expected text for each repeated group has to use the same branch on maximo, so both the one-group and many-group wordings are checked. The items message ("mais de %1 itens") is a separate string and stays untouched.